ReplaceHexTag treats two marks in a row as a pair and skips both, so "\\3B" never gives ";". Callers that replace one code at a time need a mark directly followed by another to start no tag, while the last mark of a run still may.

Right now ReplaceHexTag stops at a mark, and if the next character is also a mark it steps over both. So in "\\3B" the second mark is never looked at. That is pairing, the way Process reads text. Per-code replacement such as UnescapeCsvText works differently: a mark directly followed by another mark starts no tag, but the last mark of a run can. I will fold this into the one skip test. The test skips any position that is not a mark, is followed by a mark, or whose two hex characters do not equal aCode. That way "\\3B" gives a mark and ";", and in a longer run only the final mark is considered. The i + 3 <= n bound stays as it is.

Some callers really do want paired reading, probably UnescapeFully and typed CSV fields. They move to a separate single pass that keeps a pair as two marks and replaces the codes it accepts. The header comment has to describe the new rule. Other callers of ReplaceHexTag still need a look. Tests should cover "\3B" giving ";", "\\3B" giving a mark and ";", a run of three marks before 3B, a mark at the end of the text, and a code other than aCode, which stays untouched.